Our bitmap loader only produces a one-bit bitmap when the caller passes LR_MONOCHROME. Windows behaves differently: a picture stored as one bit per pixel, with black as colour 0 and white as colour 1, loads as a monochrome bitmap even without that flag. So our loader gives a 32-bit bitmap for the black-and-white logo under LR_DEFAULTCOLOR, where Windows gives a 1-bit one. Code that loads such images without the flag then sees a different bitmap format and different pixel values than it would on Windows. The loader should match Windows here.

Today `create_bitmap_for` decides the format from the flags alone. LR_MONOCHROME gives a 1×1-bit `CreateBitmap`. Without LR_CREATEDIBSECTION it makes a 32-bit device bitmap; otherwise it builds a DIB section. `load_bitmap` repeats the LR_MONOCHROME check when it fills pixels, writing 1 or 0 from `is_light` for monochrome and `value_of(colour)` otherwise. Nothing looks at the source picture, so a true black-and-white resource loaded with LR_DEFAULTCOLOR becomes a 32-bit bitmap. That is not what Windows does.

First I add a `black_and_white()` query to `packed_dib`. It holds when `biBitCount` is 1, the colour table has at least two entries, entry 0 is RGB(0,0,0) and entry 1 is RGB(255,255,255). The palette order matters: a 1-bit picture with other colours, or with white at index 0, stays colour. Then one helper, `loads_monochrome`, makes the decision: LR_MONOCHROME, or black-and-white without LR_CREATEDIBSECTION. An explicit DIB section request keeps the DIB path. I think that matches Windows, but it needs checking. `create_bitmap_for` and `load_bitmap` both call this helper, and `load_bitmap` stores the result once for the pixel loop. That keeps the allocated format and the pixel encoding from drifting apart, which is what would happen if I patched only the allocation. For the pixel values, `is_light` still sends black to 0 and white to 1, so the stored bits match the source.

The other piece is the tests. The logo test used to skip on systems that loaded the colour picture in colour. Now the logo resource is stored one bit per pixel in black and white, so the test can run one loop over LR_MONOCHROME and LR_DEFAULTCOLOR. For each flag it checks 26×41 at 1 bit per pixel, checks that the painted frame shows the logo rows with the margin dark, and checks that the handle is still an OBJ_BITMAP afterwards. The old "colour load keeps colours" expectation, which showed the logo inverted, no longer holds and goes away. Tests that loaded the logo with LR_DEFAULTCOLOR, such as the small-box one, need a look for their expected output.

Still worth pinning down: a 1-bit picture whose palette isn't black-then-white must still load in colour without the flag.